The shutdown countdown reaches straight into the global shutdown window and a global pending flag. This ties the alarm logic to one particular form and to process-wide state. The countdown should run against whatever owns the shutdown window and the pending state, so that the alarms code no longer depends on the UI. Startup and session-end handling should keep working unchanged.

Today RunShutdownCountdown sets a global ShutdownPending and drives fmShutdown directly. It resets ProgressBar1, shows, raises and activates the window, then for 30 one-second steps writes i * 33 / 10 into the bar. It breaks out early once the flag is cleared, and if the flag is still set at the end it hides the window, calls BeepFalling and powers off. The cancel button clears the same global, and the session-end handler in startup reads fmShutdown and ShutdownPending. So the alarms code includes the form and BlockProgressBar headers and relies on Globals.

Instead of moving the globals somewhere else, I'll pass in a small host interface. It owns the pending flag, sets the position and shows or hides the window, and the program object implements it. The form gets the same host for its cancel button. The pending check at the top of each step has to stay: a cancel in a nested countdown or a session-end cancel can clear the flag partway through. Delay now comes from platform/uMisc. A test with a fake host should pin down the position sequence (3, 6, 9, 13 …, 99 at step 30), the early stop when cancelled, and that power-off happens only if the countdown is never cancelled.